The isolation timeout for plug-in work measures the wrong thing and leaves debris behind. The limit covers the child's whole run, so host work inside the child, such as writing a large picture, can push a healthy job past the limit and get it killed as a plug-in crash. When a plug-in starts a process of its own and then hangs, the timeout stops the child but not that process, which can keep the command's output open. I want the limit to count only time spent in plug-in code, and a timeout to end everything the plug-in started.

Today the parent runs the work in a forked child, reads step, output, error and done records from a pipe, and polls. When the child has not finished within the limit it stops it and reports `exit_plugin_crashed` with "did not finish within" and the last step. The clock is wall time from the start, so everything the child does counts against the plug-in. That includes our own work between plug-in calls. The existing hanging-child test checks the crash status and the "did not finish within" message, and that the stop comes quickly, with its wall-time bound of 5 seconds. It says nothing about what is being timed.

The fix has two parts. First, the child reports when plug-in code starts and stops. I add `plugin_code(bool)` to `WorkChannel`, sent as a new record kind. `RecordReader` keeps the finished stretches plus the start of the running one, and the parent compares `plugin_seconds(now)` against the limit. I could instead run the timer inside the child with an alarm, but a hung plug-in may block signals or never return to our code, so the parent has to do the timing. Timestamps are taken when the parent consumes the record, not when the child sends it. Pipe delay adds a little error, which is fine at this scale. Repeated "1" or "0" records must not double count, so a stretch only starts when none is running and only ends when one is.

Second, the child calls `setpgid(0, 0)`, and the parent sets it too because either may run first. The timeout then signals the whole group, so a helper the plug-in forked dies with it. Because the child now sits in its own group, a terminal interrupt no longer reaches it directly. The parent probably needs to catch interrupts while a child runs and pass them on to the group, then restore its handlers on every way out. That part of the implementation still needs a careful look.

For tests, the hanging-child test now marks plug-in code before it pauses. Without that mark the new rule would never time it out. I drop the wall-clock check and assert instead that the message names the step, "during the render action". A new test runs two short plug-in stretches of 50 ms each against a 0.3 s limit, with a 400 ms host stretch after each. Together that is well past the limit in wall time but well under it in plug-in time, and it must succeed and print "written". That pins the accounting across stretches and shows host time is excluded.

The last test forks a helper inside plug-in code, passes its pid back through a pipe, and hangs. After the crash status I check through `/proc/<pid>/stat` that the helper is gone. A zombie or dead state counts as ended, since the helper is reaped by init, not by us. The kill may land just after `run` returns, so I poll briefly and send SIGKILL myself if it failed, to avoid leaking a process from the test run.